When a BAM has two read groups that share one SM sample name, TNsnv should treat them as a single tumour sample. Today such input apparently cannot be run as one tumour against another sample. A multi-lane sample must run and produce its VCF.

The contamination fixture's reads.bam has two read groups that both carry SM donor, plus a sample named other. Naming donor as the tumour and other as the normal should be an ordinary tumour–normal run. The sample resolution probably counts read groups rather than distinct SM names, so donor looks like two tumours, or an ambiguous match, and the run is refused. I will look at where TNsnv maps --tumor_sample and --normal_sample to read groups. The fix is to gather every read group whose SM matches into one sample. The check that refuses two tumours should stay, but it should count distinct sample names, not read groups.

The test calls runAlgo with -r and -i on that BAM and passes --tumor_sample donor and --normal_sample other to TNsnv, writing o.vcf.gz. It expects exit status 0, with stderr shown if it fails, and expects the output file to exist. Checking the exact variant calls is left to the other tests.